The window-level tests drive real mouse and key input through the main window, and they are slow and fragile. Some of them go beyond checking that input reaches the handlers and re-check detailed behaviour that finer-grained tests probably pin already. Those duplicated checks should be dropped, so each window test proves the wiring without repeating the rules.

SelectsThenMovesAndResizesByAGrip first resizes by a corner grip and checks that x2 and y2 end at 35 and 27. It then goes on to a second grip. It presses the right edge's grip at (35, 17.5), expects gMouseState 5 and the gCursorWE cursor, drags to (40, 3), and expects x2 to be 40 while y1 stays 8. KeysWalkDeleteAndEscape presses Escape and checks STATE_IDLE and a null gSelObj. It then also checks both status-bar texts, "Nothing going on." and "No obj selected.", and that VK_DELETE with nothing selected leaves objCount() at 2.

I want to keep one grip drag, the empty-board press that clears the selection, and the idle, deselected result of Escape. Together these show that real input reaches the handlers. The extra checks are a second grip's rules, the status wording, and a no-op Delete. Before dropping them I still need to confirm that the pointer and key handler tests cover edge grips moving one coordinate, the status texts, and Delete without a selection. If any of them is missing, I should add it there rather than lose it. A single behavioural case belongs at the handler level, so I prefer moving it there over keeping it in the window test.